Running the program with "batch" and a script on a machine with no display, such as a build server or a shell over SSH, does not work: Qt has no platform to open, message boxes would wait for a click nobody gives, and the event loop never ends by itself. A batch run should work without a display. It should print messages to standard error instead of blocking, quit once the script is done, and exit with 0 if the script ran and 1 if it did not, so callers can trust the result.

Today runprogram builds the QApplication and always installs Qt message boxes through installplatformservices. It then calls startprogram with the command line and returns whatever QApplication::exec gives back. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot open a platform at all. Even on the offscreen platform, a message box would stall the run, and nothing closes the main window.

My plan has three parts. First, before the application object exists, I look at argv[1] for "batch". If no display variable is set, I set QT_QPA_PLATFORM to offscreen. Respecting an explicit QT_QPA_PLATFORM keeps a user's choice. Second, once the application exists, a run counts as headless only if it is a batch run and Qt reports the offscreen or minimal platform. A batch run on a real display keeps its windows and dialogs. Third, installplatformservices takes a messageboxes flag that defaults to true, so that other callers and test doubles are unaffected. When the flag is false, the message hooks are left alone, and messages probably fall to standard error. startprogram marks the main window headless by the same test. The exit code then comes from the main window's batchran rather than from exec.

TMainForm still needs a look: it needs the headless and batchran members, it should close itself after the script, and it should skip saving window placement. A test should run the program as a child process with the display variables removed. It should check that the process ends by itself with 0 and writes the pictures, tables and log, and that a script that cannot run gives 1.